When a prober thread runs short of file descriptors, probes of cameras that never answer hold sockets until their deadline. Meanwhile probes of cameras that do answer wait or fail. Reachable cameras should keep being probed on schedule under descriptor pressure. A probe's descriptor cost should also reflect its address rather than a flat per-transfer figure.

Today each Transfer carries its address, redirect count, deadline and an outOfDescriptors flag. Per the comment, that flag covers two cases: a socket that could not be had, or a probe that waited for a descriptor of the thread's budget. Turns keeps one waiting line, and Short marks only the front probe. The thread sizes its transfer count by a fixed kDescriptorsPerTransfer of 2. That wastes half the budget on IP literals and gives no preference to cameras that answer.

I'm giving Transfer what the queue needs to rank and account for it. That is the camera's origin string, its descriptor count from descriptorsFor, whether the camera answered last time, and queued and began timestamps. outOfDescriptors now means only EMFILE/ENFILE. Waiting for a descriptor is instead inferred by comparing queued to the time of the last shortage, which WantedDescriptor does. A queued time stamped in Add makes that cheap. I'd rather do that than flag every waiting probe. Tests should pin the ordering of begun hops, then answering cameras, then others. They should also cover that an unstarted probe queued before the shortage counts as wanting a descriptor, and that an IP literal costs one descriptor while a name or proxy costs two.